On Windows, a log or record file that the program has open cannot be renamed or moved away by an operator, unlike on Linux, so the program never notices a moved file there. Files should open on Windows with Linux's sharing behaviour, and a test should confirm that a file moved away while open is detected.

Today openFile widens the name and mode and passes them to _wfopen. That call opens the file without delete sharing, so while our handle is open nobody else can rename or delete the file. On Linux that freedom is taken for granted, and isFileAt is what reports that the open file no longer sits at its path. On Windows that check can never fire, because the rename itself fails. I want CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and the handle wrapped through _open_osfhandle and _fdopen into a FILE*. _wfsopen does not seem to offer delete sharing, so it would not help. I have to map "r", "w" and "a" (with "+" and "b") to access rights, disposition and append flags myself. I also need to reject empty or unknown modes and close the handle or fd if a later step fails.

For the test, the Greek-named log goes in the existing test. While it is still open, renaming it over to moved.log must succeed, and isFileAt must then report false for the old path. After fclose I rename it back so the rest of the test runs unchanged.